A BK text saved to tape or disk by the editor begins with the 4-byte header of a BK file, giving the load address and the length. Today those four bytes are read as if they were text and end up as junk at the start of the output. Such a file should be recognised: the text should be read from behind the header, and the user should be told that a header was skipped, with its address and length.

CBkFile::Open opens the file in binary mode and hands every byte to ReadChar, so a BK file's address and length words are taken as the first characters of the text. Headers are not always there, so I need a cheap test. After opening, I read four bytes, find the file size, and treat them as a header only when the length word is nonzero and equals the size minus four. If that fails, I seek back to 0. A first word of 006100 is the editor's own text header, which SkipEditorTextHeader already handles in another file. I move kEditorTextHeader into the shared header so both places use one constant, and I never strip a file that starts with it. Files shorter than four bytes simply fail the read and get rewound.

The caller sees positions through Tell and Seek, and SkipEditorTextHeader relies on those. So rather than move the stream and hope, I store m_textStart and override both. Tell subtracts it while a file is open, and a SEEK_SET Seek adds it, so positions count from the text's first byte. Open resets m_textStart and m_notes, because a second Open starts afresh. The outcome goes into ReadNotes, and PrintReadNotes prints kMsgBkHeaderSkipped with the address and length in octal.

Tests should cover four cases: a header whose length matches the rest of the file (the text is read without the header and the note is set), a length that does not match or is 0 (nothing is skipped), a 006100 first word (left alone), and Tell and Seek on a file whose header was skipped.